When the command line stores a weighing line that is too light, "pesar" prints the warning squeezed onto one line, although the message is really two lines. Other messages printed by the command line also lose their line breaks. "pesar" should print the warning as its two lines, just as it is written. "recalcular" should keep one line per warning, prefixed with the team and weighing number, so each too-light line can still be found on its own.

Right now "pesar" prints exactly the one-line form that "recalcular" uses, minus the "Equipo 3, pesada 2: " prefix: "…300gr por lo que 2 piezas deberían pesar al menos 600gr". The message itself breaks after "300gr". So the command line probably flattens it somewhere before writing to stderr. That flattening suits "recalcular", where each warning has to sit on one line with its team and weighing number. It is wrong for "pesar", which reports only the line just weighed and has no prefix to keep attached. I will let "pesar" write the message's own lines and keep the joining only where a prefix goes in front.

The same rule should cover the other multi-line messages. A schema refusal should print as its lines, followed by the command's own refusal. A failed save should put its cause on the line after "Al guardar.", with no stray '\r'. The test in this file should check the exact two-line text from "pesar". It should also check that "recalcular" still prints one prefixed line per too-light weighing, naming both pesada 2 and pesada 3 after the second weighing.